The data window loses or misplaces user data in several ways. An edit that marks nothing, such as a consumer removed with F8, is dropped without the "Сохранить данные?" question. Data from "Новые" or an import can be saved straight into the drawing on screen or beside it, where its next Open reads them as its own. The optimal and ideal runs write into the drawing's file before running. Wanted: ask whenever a save would change files, and save new or imported data only under a name the user gives. Runs should write only to a copy of the program's own. Library edits made after a saved session must be asked about at session end. A report saved with a drawing must come back when the drawing is reopened. Every save over an unknown file must ask first. A failed save must say why, in Russian.

Right now `TDataWindowController::AskSaveData` returns at once when `DataModified()` is false. Some edits never set that flag; removing a consumer with F8 is one. So "Сохранить данные?" is never asked and the change is lost at New, Open or Import. The drawing window already asks by comparing what a save would write with the file on disk. I want the data window to ask the same way. So it should also ask when `DrawingHost().DrawingDiffersFromFile()` or `dataSet_.SideFilesDiffer()` is true. On "Да", a differing drawing should go through `Dan_SaveClick` even when the tables look unmodified.

The second problem is naming. After the data window's "Новые", the data set still carries the drawing's name, so a save lands in the drawing on screen, or in side files such as an `.id` next to it. Imported data have the same problem. For `TNewPurpose::UserNew` I will clear the name with `NameDataSet("")`, so that a save has to go through Save As. When that save succeeds under another name, `Dan_SaveClick` should call `DrawingSavedAs`, so the drawing goes by the name it was saved under, as the data do. I could instead add an overwrite check only at save time. That would still offer the drawing's own path as the default, and a user answering "Да" would overwrite it. Removing the name is the direct fix.

The optimal and ideal runs currently save the data first, into the drawing's file. That is why the old tests expected a file dialog for an untitled drawing and a replace question for an import named after an existing drawing. The runs should keep their input in a copy of the program's own, in another folder but under the drawing's file name. The drawing's file should keep what the user saved. Leaving afterwards should still ask about the edit. Two calls in one existing test used `Rasc_OR` only as a way to trigger a save. Those should now call `Dan_Save` directly. The two tests that counted the run's dialogs should expect none.

Because `AskSaveData` now looks at whether the drawing differs from its file, the test helper `Run` has to record the saved state through `W().NoteSavedState()` after clearing the modified flags. Otherwise every command would start with a stray question. Edge cases to test: cancelling the Save As dialog must leave the drawing's bytes and title untouched for both New and Save. An F8 removal followed by `ClearModified()` must still make `SaveWouldChangeFiles()` true. With "Топология+давление", File → Новый should show the initial-data table, and no `SampleMine.id` may appear next to the drawing.

Other items belong to the same guarantee, so tests should cover them too. A library edited after `CommitData` saved the session should be asked about when the Quit event arrives. A report saved at session end should be shown again when the drawing is reopened, unmodified, and its Save should write to the same file. Every kind of document save over a foreign file should ask "OK для перезаписи …". That covers grh, id, rev, bib, uo, rtf, jpg and veltor files. "Нет" and "Отмена" should keep the foreign bytes and "Да" should replace them. For the rtf, "Нет" offers another name, and the test declines it.

Finally, a save into a missing folder should fail with the Russian text "Не удалось записать файл … : нет такой папки или файла" whatever the desktop language is. The code paths behind several of these (the run copy, session-end library handling, report reload, system error text) still need a look on my side. The tests I write should pin the observable bytes, titles and questions rather than internals.